The integer matrix-multiply path for 8-bit quantized models always stores the packed B operand as 16-bit values, even when B is int8 with all-zero zero points. That is the common export, and for it the copy needlessly takes twice the memory, plus twice the bandwidth on every product. We want such weights to stay packed at 8 bits and be multiplied directly, with the AVX2 and AVX-512BW kernels both taking 8-bit B. Results must be identical to today's. Uint8 B and B with nonzero zero points keep working as before.

The AVX2 kernel in this file, int_gemm_avx2, takes both operands as int16. It loads 16 lanes at a time with _mm256_loadu_si256 and accumulates pairs with _mm256_madd_epi16 via madd. It works through columns in blocks of kBlock = 64: a two-row by four-column register tile, then leftover columns, then leftover rows. The caller widens B with widen_8bit. It subtracts the per-column zero point and packs the result as int16 of length n*kp per batch. For int8 weights with zero points of zero, no value ever needs the extra bits. We pay double the storage and memory traffic only because the kernel signature demands int16.

I don't want to write a second copy of the kernel body. Instead I turn it into a template, product<B>, inside the anonymous namespace. The only place the B type matters is the pointer type of y and the load call. So I add a load overload for const int8_t* that reads 16 bytes with _mm_loadu_si128 and sign-extends with _mm256_cvtepi8_epi16. The lanes then match what the int16 path would have produced, and madd is unchanged. The A side stays int16 throughout. Then int_gemm_avx2 and a new int_gemm_avx2_i8 are thin wrappers that instantiate product. The closing of the anonymous namespace moves below the template so the wrappers remain external. The AVX-512BW file gets a matching int_gemm_avx512bw_i8 over its own product<MaddAdd>.

Edge cases. The 8-bit load reads exactly 16 bytes per step of p += 16, the same element count as the int16 load. So kp must still be padded to a multiple of 16 in the 8-bit buffer, and the packing must zero-fill that tail the way the int16 packing does. The narrow path is only valid when B is int8 and every zero point is 0. For uint8, or for int8 with nonzero zero points, the subtraction can leave the int8 range, so those inputs keep widening. The operator also has to release the unused int16 buffer when it switches to narrow. I probably also need an int_gemm overload for int8_t B that dispatches between the two new kernels by CPU feature, and a scalar fallback if one exists for the int16 path. That dispatch code still needs a look.

Tests should compare the int8 path against the int16 path on the same inputs, covering several things. Values should include -128 and 127. Sizes should have m odd and n not a multiple of 4 or of 64, so each tail loop runs. kp should take more than one 16-step. They should also check that an int8 B with a nonzero zero point, and any uint8 B, still give correct results through the widened path.